Several C++ sources in the Win32 part of the project, among them the progress dialog, the main form, the console output buffer and the Win32 tests, are not laid out the way the project's formatter would lay them out. Long calls such as CreateWindowExW are wrapped by hand, and each file does it differently. A formatting check or a plain formatter run therefore changes these files, and that noise turns up in unrelated reviews. Bring these files in line with the formatter's output so that running it again changes nothing. No behaviour may change.

In the progress dialog, the constructor's CreateWindowExW call, the call in CreateChildren that makes the static, progress and Cancel button controls, and the `cancel` condition in Procedure are all wrapped by hand. Their continuation lines are aligned under the opening parenthesis, broken right after it, or broken after `||`. The other files have the same problem. The main form's calls are indented differently from one another. The message-box test table packs several fields onto each line. A SetTimer lambda is spread over three lines, and the console buffer's WriteConsole return expression is split where the formatter would not split it. None of this is a defect in behaviour. The layout simply differs from what the formatter produces, so every formatter pass rewrites these lines.

I'll apply the formatter's own style instead of adjusting each spot by eye, because its choices are not always the obvious ones. When the arguments fit better after a break, it moves the whole call below `window_ =` or `HWND control =` and indents it by a continuation. It aligns trailing comments on neighbouring constants, as for kNextPageId and kPreviousPageId. It gives each field of an aggregate initializer its own line once the initializer no longer fits on one line. It also joins lines again where the text now fits, as with the TMainForm handle_ call and the SetTimer lambda. Editing by hand toward a guessed style would leave the check failing, so the formatter's output is the target.

The one thing to guard is meaning. Only whitespace and line breaks may move. The argument order to CreateWindowExW and the scaled child rectangles must stay the same. In the cancel condition, `message == WM_CLOSE` must remain outside the parenthesised WM_COMMAND/IDCANCEL test. The Cyrillic literals such as "Архивиране" and "Отказ" must keep their exact bytes, so I'll make sure the file encoding is not touched. The test tables must keep their values in order, including the strings for the Bulgarian button captions.

No new test is needed, because there is no new behaviour. The existing Win32 tests should pass as they do now, covering the message boxes, the page controls and fonts, Escape on every page, and the progress time and size formatting. What does matter is that a second formatter run over these files produces no changes, and I'll check for that. Other files in the project may have the same drift, so it is probably worth running the formatter across the whole tree to catch them.